The log window should stay responsive and bounded in memory during a large transfer, not only during a long day of polling. Today the shown text can grow big enough to slow the window when much data arrives quickly, and that needs fixing.

The header comment of Log promises that the text edit keeps only the newest paragraphs, so that a day of polling neither slows it down nor fills memory. It says nothing about a large transfer, where a few very long lines are broken into paragraphs and arrive quickly. I want the shown text capped at some megabytes. Paragraphs that newer ones would push out at once should never be laid out at all. I also want the comment to state that bound, and the logic in the source file to honour it. The saved form in the LogStore file stays complete.

While I am in the header, I can forward-declare QTimer, since Log only holds a pointer, and include it in the source file instead. I will name the work timer "log_work_timer" as a child, so a test can find it with findChild and drive the slices directly. Then I can drop the safe_files include from log.cpp. I can also drop LogStore's on_disk() and lost_older_lines(), since nothing probably calls them any more, though I should check the callers. A test should feed one huge line through the log. It should then check that the document stays within the bound, that the newest text is kept, and that the window shows the loss notice.